Path handling is scattered: several modules each carry their own byte-by-byte code for finding a file's parent folder, adding or dropping a trailing backslash, joining parts and renaming extensions, and their rules differ slightly. Byte scans also misread paths in double-byte code pages, where a character's second byte can equal a backslash. Path handling should live in one place and read characters correctly.

Today the folders module defines parentCut, which scans bytes backwards for a slash, backslash or colon. Its addBackslash also accepts a trailing '/' as already terminated, and its removeBackslash keeps "C:\" as a root. The shell path helpers carry their own copies, with subtly different rules. The main-folder registry lookup has a private isRoot that also spares a lone "\". mergePackage computes its folder by hand with special cases for roots and drive colons. All of these compare raw bytes, so a double-byte character whose trail byte is 0x5C looks like a separator. Patching each copy would keep the drift. Instead, I route every caller to the platform path service: parentCut there, and pathService() for append, addBackslash, removeBackslash, renameExtension and removeFileSpec.

The folders versions of parentCut, addBackslash and removeBackslash go away, so their tests in this file go too. I still need to check that the path service's own tests cover the same cases: "C:x" cutting after the colon, "C:\" surviving removal, adding a backslash only once, and refusing when the buffer is full. I also need to check whether the service keeps a lone "\" the way isRoot did, and whether the temp-folder buffers match the size the service assumes.